In the favorites list, right-clicking empty space after tabbing into the list asks to delete the first comic, because that row is current but not selected. A delete prompt should only appear for a comic the user has actually selected. Double-click should follow the same rule.

Today both fav_lvMouseDown and fav_lvDblClick take fav_lv->currentItem(). Qt keeps a current item apart from the selection. When focus arrives by Tab, the first row becomes current with nothing selected. A right-click on empty viewport space then still finds a current item and asks "删除收藏《…》？" for a comic the user never picked. The fix is to act only on the selected item. I add a small const helper, declared in the header with a forward declaration of QTreeWidgetItem. It returns the first of selectedItems() or null, and both handlers use it so they agree. I prefer that to checking isSelected() on currentItem(), because a selected row may not be the current one.

The test tabs into the list and asserts a current item with an empty selection. A right-click on empty space must then raise no question and leave both rows and records in place. A right-click on "banana" should then ask once and delete only that comic, leaving apple both in the list and in the file.